The open-config, save-config and compare dialogs, reached from the main form's menu, do not carry a help context. Pressing F1 or asking for help inside them cannot bring up the matching help topic. The open and save dialogs should lead to the configuration-files help page, and the compare form should lead to the compare help page. Users then get relevant help from wherever they are. The existing mnemonic test should also confirm that each dialog opens with the right help context.

Today the test TheCommandsAreReachedByTheirMnemonics opens the main form with ReadOn(10). It walks through three cases, Alt+I followed by O, A and M, for OpenConfigDialog, SaveConfigDialog and CompareForm. For each one it uses TDialogScript to close the dialog with Escape as soon as it appears. It only proves that the mnemonics reach the dialogs. Nothing checks what help topic those dialogs expose, and they probably have no help context assigned at all. That is why help from them doesn't land on the right page.

The help system already offers helpctx constants and a HelpContextOf query, from helpcontexts.h and helpsystem.h. I want the contexts set where each dialog is created or built, most likely by tagging the dialog object itself, so that HelpContextOf(&d) returns them. Setting them in the test would prove nothing. I still need to look at how the open and save dialogs are made. If they are stock file dialogs built on the fly, the context has to go on each instance before it is shown. Both file dialogs map to helpctx::ConfigFiles, and CompareForm maps to helpctx::Compare.

For the test, I add a context field to the case table and rename the test so it says it also checks help. The script callback has to capture by reference so it can read c.context. Inside the callback I use EXPECT_EQ, not ASSERT. A wrong context then still lets Escape close the dialog, instead of leaving a modal dialog open and hanging the loop.